A skinned form paints its labels' backgrounds itself. Today it cannot then ask a TLabel to draw only its text. The label's Paint fills its own background when the label is not transparent. A disabled label also gets the embossed disabled look. The container needs the label's text drawn in one colour it chooses, over what it has already painted. Alignment, layout and wrapping should be kept.

TLabel::Paint currently does two things in one body. It fills ClientRect with the label's Color unless m_transparent is set. Then it lays out the text and calls DoDrawText, which draws with the label's own font. When the label is not enabled in its tree, it draws through ClassicLook::DrawDisabledText. A container that already owns the background can't reuse any of this without getting the fill and the emboss it doesn't want. I'll split Paint. The background fill stays in Paint. The layout and drawing move to a private PaintText that both Paint and a new public PaintTextOver call.

For the colour, I'll keep a std::optional<TColor> member that DoDrawText checks first. When it is set, DoDrawText copies Font(), sets the colour, and draws plainly, skipping the disabled branch. PaintTextOver sets it and clears it through a scope guard, so it is cleared even if painting throws. Passing the colour down every call instead would mean changing DoDrawText's signature. The header needs <optional>.

Tests should pin three things. Ordinary Paint still fills and embosses as before. PaintTextOver leaves the background pixels alone. A disabled label drawn that way shows only the given colour.